Several test files for the command-line tool each define their own result struct and their own helper that prepends the program name, appends "--home" and captures output. These copies drift apart. Tests should share one way to run the tool and read back its exit code and output.

Right now this file declares a local Result struct holding rc, out and err. RunInProgramFolder inserts "uchiko-tool" at the front of the args, appends "--home" and UCHIKO_PROGRAM_DIR, and then calls Run. The key-definition tests, the sources tests, the records tests and the basic usage test each have nearly the same code. Some variants take a home folder and one does not, so the shared helper needs an optional home. When home is empty it should probably leave out "--home" entirely, which the usage test relies on.

I'll move this into tool/tool_test_util.h as test::ToolResult and test::RunTool(args, home). Here Result becomes an alias for the shared type, so the existing test bodies stay as they are. RunInProgramFolder then just forwards to the helper. The other test files switch to it in the same way, and the records fixture moves the fields back into its out_ and err_ members. No behaviour changes, so the existing assertions are the check: they must pass unchanged.